Many load-failure tests only check that the load returns 0, and sometimes that the dump or model is left empty. They never say why the load failed, so a case could fail for the wrong reason and still pass. I want every failure case checked in one place for its cause, byte offset, chunk path and message. The older tests that only check the result should go, so each failure is not tested twice.

In this file, `Header.FailuresInsertNoNode` loops over five bad headers: an empty file, a `str_length` with nothing after it, a file_id past the image, version 2, and a file cut inside reserved2. For each it asserts a 0 result, a dump equal to `kFourRoots`, and an empty model. `LoadFromFile.MissingFolderAndNullPathFail` checks a 0 result for a missing file and for a directory, and `loaded == false` for a null path. None of these assertions names the cause. The explained-failures table already records a `FailureCause`, an offset, a path such as "Frame ROOT > Frame Matrix", and a message such as "chunk head needs 8 bytes, 3 are left". That table is the stronger check, so these loops only duplicate weaker versions of it.

I am removing the bare-result tests rather than adding cause checks to each of them, so that one table describes every failure. Other suites are handled the same way. The frame cut-short cases, and index counts of -1 and 0x7FFFFFFF, move into the table with their exact messages. Before deleting the header loop, I still need to confirm that each of those five header shapes has an entry in the table. I also need to know whether the table, or a check it shares, still asserts that a failed load inserts no node and leaves the model empty. If it does not, that guarantee is lost.

A missing path, a directory and a null path are not parse failures, so they may not fit the table at all. I need to check that they are covered somewhere else. Each table entry should fix the cause, the offset, the full path and the message text.